The transaction report form handles print and display output in its own way, unlike the other report forms. If a report routine throws instead of returning a failed outcome, the error is not caught here, so the user gets no message. Closing the report display also repeats grid-hiding logic kept in several places. Running and closing a report should behave the same as on the other forms. Any error that escapes a routine should be shown to the user in a message, and print mode should still swap the buttons before the report runs.

At present RunSelectedReport checks for Print mode and, if so, hides Command1 and shows Command2 and Command3. It then clears and repaints Label3 and calls the routine. If the outcome is Failed it shows outcome.Error, and either way it sets Label3 from ReportStatusLine. Nothing here catches an exception from the routine. The audit form and the check form each wrap their work in their own catch for db::DbError and std::exception. Those forms are moving to a shared output runner that takes optional before-printing, after-printing and after-displaying steps. This form should use the same runner rather than add a third copy of that catch.

The button swap becomes the before-printing step and always returns true. Clearing Label3 and calling the routine become the work. Because the outcome is only set if the work finishes, I keep it as an optional. If it is empty, the routine threw (or the runner probably skipped the work), so I show the error only when there is one and it is non-empty, then return without touching the status line. Routines normally end their own failures inside the outcome, and that path stays as it is: a Failed outcome still informs and the status line is still set. CloseReportDisplay keeps its Display-only grid hiding and controls call but routes them through the shared close helper, passing this as the controls. The caption update still happens in every mode.

A test should make a routine throw a DbError and check that the dialog shows its display text and Label3 is left cleared. It should also check that print mode still swaps the buttons, that a Failed outcome is still reported, and that closing in Print mode leaves the grid alone.